When a page download is cut off, the progress and failure report are wrong. The engine restarts an interrupted download as a fresh request that counts from zero. It also zeroes the count when it starts afresh or gives up. The reason text is lost once we cancel the interrupted request. As a result, the log says nothing useful about how far the download got. We want the reported progress to reflect the furthest point actually reached, the size the server announced, and the real interruption reason, even across the engine's own retries.

Today WebEngineDownload forwards receivedBytes, totalBytes and errorString straight to the current QWebEngineDownloadRequest. It re-emits the request's change signals as PageDownload::progress. That breaks in three ways. A resumed download is a new request whose count starts at nothing, and the engine zeroes counts on restart or give-up, so the figures can fall back to zero. In stateChanged, an interrupted download is cancelled after ending, and that cancel replaces interruptReasonString. So by the time anyone asks for the error, the reason is gone.

I'll keep our own state: the furthest received count (a max over what requests report), the last positive total, and the error string. The error is captured in stateChanged once m_ended is set, before the cancel call. Both change signals go through a small handler that updates these fields and then emits progress. It ignores updates once the download has ended, so a give-up zeroing can't undo the numbers. I only take the total when it is positive, because an unknown or reset size would otherwise overwrite the announced one. m_total starts at -1 for "unknown" and m_received at 0.

The navigator test should pin this down. For the cut link, the warning log must say "failed after 1048576 of 3145728", despite the engine's retries. The old file must stay untouched, at 3 bytes and mode 640. A fake PageDownload for unit tests helps exercise the progress path without the engine.